When a request follows a redirect that keeps its method, such as a 307 on a POST, the cookies stored for the destination URL should still go with the redirected request. Nothing currently checks this. The redirect handling now drops caller-set credential headers when leaving an origin, so jar cookies must keep arriving at the new URL.

The redirect code is being reworked so that caller-supplied Authorization and Cookie headers stay within the origin that set them. A new redirect step strips credential header fields and clears the request credentials. A method-keeping redirect re-sends the body and headers, so a Cookie header built for the first URL could be stripped or reused. In either case the jar's cookies for the new URL might not be attached. I want to pin down that cookies from the jar are still worked out for the destination after such a redirect.

The existing cookie test is the natural place for this. The /set response stores a=1 and b=2 with Path=/, and /check records whatever Cookie header it receives. I add a /moved target that answers 307 with Location /check. I POST a body to /moved so the method is kept rather than turned into a GET. Then I expect /check to see "a=1; b=2" again, in order. Because the handler overwrites cookieHeader on every /check request, a missing Cookie header would show up as an empty string.